Two test suites that drive the trelvo-cli binary each carry their own copy of the same scaffolding. Both spawn the process with the app and base folder options, wait for it with a timeout, collect the exit code and the output streams, and own three temporary folders. The copies have already started to drift apart. The launching logic should live in one place so the workbook and general CLI tests stay consistent and new CLI suites can reuse it.

Today SheetCli and Cli each declare a Result struct and a run method. Each method starts TRELVO_CLI_PATH in the work folder, passing --app-dir and --base-dir. It waits up to 60 seconds, kills the process and records a failure if it does not exit normally, then decodes stdout and stderr as UTF-8. Each class also owns the app, base and work TempDirs. The copies already differ: Cli's run takes extraOptions, which go between the folder options and the commands, and SheetCli's does not. That kind of quiet divergence is why I want a single shared base class, CliFixture, in its own header. Both suites then derive from it and keep only their own helpers, copy for SheetCli and filesIn for Cli.

The shared run has to be a superset, so it keeps the optional extraOptions with an empty default. SheetCli's existing one-argument calls then still compile. Result, app, base and work must be protected so the test bodies and helpers like copy, which uses work.file, still reach them. The header probably needs the QProcess, gtest and TempDir includes, and the build must define TRELVO_CLI_PATH wherever it is used. No new test is needed. The existing suites passing unchanged is the check.